When a crawl ends, the worker thread goes on reading the job after the crawl already counts as not running. At that point the UI thread may apply edited settings, load a profile or start another crawl. The sound, finish message, shutdown countdown and quiet-mode close can therefore follow changed settings rather than the ones the crawl ran with, and the worker races with the UI thread on the job. There is a second bug: a Stop that lands between crawls can cut the next crawl short, so its page is saved but its links are never followed. The end actions should follow the crawl's own settings, and a new crawl should always run to completion.

Today FinishCrawl clears m_running almost first, right after UpdateProgress. Only after that does it close the fetcher, reset stopRequested, read crawlState and fetchedCount to pick the result, and then read m_job.settings for the wave file, the message and the exit-windows flag. WorkerMain then reads settings.quietMode after FinishCrawl returns. Once running() is false, the UI thread is free to touch the job. It can edit settings, load a profile, or start a new crawl, which reopens the fetcher session. Every one of those later reads by the worker is a race, and each can act on settings the crawl never used.

My fix is to move m_running = false to the point where the worker has taken everything it needs. Before clearing it, FinishCrawl closes the fetcher and resets stopRequested. It then works out stopped, nothingFetched and the result, and copies the wave path (only when the result is UI_FINISHED and b_SoundWave is on), whether that file exists, showMessage and shutdown. It also stores m_lastResult. After m_running is cleared, the worker only talks to the view, using those locals. I copy the wave path into a std::string instead of holding a reference, because the UI thread may clear s_WaveFile. WorkerMain reads quietMode into a local before calling FinishCrawl, for the same reason. I considered taking a lock around the job instead, but the UI thread's accesses are spread widely. A snapshot before the flag flips matches the rule the header comment will state: the UI thread may use the job once running() is false.

The stop race is separate. A Stop can arrive after the worker has reset stopRequested, or while no crawl runs, and it then sets the flag that the next crawl sees. StartWorker already sets crawlState to STATE_RUNNING, so it should also clear stopRequested there. Every start path goes through StartWorker, including resume, additional download and downloading a selected excluded URL.

The Qt view needs changes too. NotePaths reads saveDir and s_last_htmllog, and SetUiState currently calls it on the worker at the end. That read now happens after the job is released, so it has to move. At a crawl's end the paths should be read inside the posted lambda on the GUI thread, and only if the controller is not running again; a newer crawl notes its own paths. I'll also add a release/acquire counter around the queued and blocking invokes, so the race checker can see the ordering that Qt provides internally. The recording test view needs a hook that runs after SetUiState, on the calling thread.

The tests should pin down two things. First, mutate every setting inside that hook, which is when running() must already be false. The tail of the recorded calls must still be the ui state, the sound with the original path, the finish message, the shutdown and the close. Second, for each start command (resume, additional, excluded), issue a Stop while idle and then start a crawl whose page links to a second page. The linked page must still be fetched.